A process that keeps its ODBC connections between requests re-checks the data-source and driver files (odbc.ini, odbcinst.ini, the user's .odbc.ini) by stat'ing all of them every time it is asked whether they changed. That is wasted system work on every request. It should look at the files only when they may actually have changed, and still catch each way of changing them.

Today ConfigurationChanged() compares fresh stat marks of the three files against the marks taken at the first kept connection. Asked between requests, an answer of false also spares the next request its own look. Still, every call between requests stats every file, even though these files almost never change. A descriptor that becomes readable on change lets the caller fold this check into the poll it already does for connections, which fits with the signal descriptor the server loop is gaining. So I give ConfigurationChanged a `stirred` flag that defaults to true, and I expose ConfigurationWatch() returning the descriptor, or -1 before the first connection or when watching is impossible. The owner keeps configurationWatch_ and watchedEntries_ (each folder's watch and the file name in it), filled by WatchFiles after the first connection. The watches are set before the paths are stat'ed, so nothing is missed in between.

The edge cases matter. A write, a rename over the file, a change through another hard link, a folder above being moved or removed: each has to stir the watch. A symlink anywhere on the path means no watch at all, and the files are then looked at every time. A test should cover each of these, plus a change to a file beside the watched one, which probably should not force a reload.